Screen readers get too little from the firmware tool's window. The reader list, the pictures and the links have no spoken name or purpose. The "show only compatible devices" checkbox has no keyboard mnemonic. A blind or keyboard-only user cannot tell what each part is or does. They should hear a meaningful name for each list, picture and link, in the window's current language, German or English. The checkbox should also be reachable with an Alt-key accelerator.

Today the language table carries only visible captions. Nothing describes the reader list, the product, information, error and warning pictures, or what the language switch, the About link, the firmware chooser and the maker's web link do. The form code will need short phrases to name these things for assistive technology. They belong in the same table so that they switch language along with every other text. I am adding entries for them in German and English, with the two unused columns left empty as elsewhere, and the matching enum values in the same order just before ltCount. The table is indexed by that enum, so the order must match exactly. The language link is a slight trap. It shows the language in effect and leads to the other one, so the English description says "Switch to German" and the German one "Auf Englisch umschalten". A comment should say so.

For keyboard access I am giving ltShowOnly an ampersand mnemonic in both languages, "&Nur" and "&Show". The image name is substituted into that text, and an "&" in the name would otherwise turn into a mnemonic mark. The form should double any ampersand in the name first. The existing language-switch test compares the checkbox text literally and has to expect "&Nur". New tests should pin down the names screen readers hear in each language: "Card readers", "Card reader", "Switch to German", and "Error"/"Fehler" and "Warning"/"Warnung" on the message pictures.